Every time a camera initializes its capabilities, it parses its XML profile from disk again, even when many cameras share one profile. The profile should be read and parsed once per path and then reused. Each camera must still get its own copy of the capabilities, since a camera may amend its own record.

Today COrvoCamera::initCaps builds a COrvoXmlProfile from m_profilePath and calls initXmlProfile. On success it copies getCamCaps into m_caps; on failure it logs getErrMsg. So each camera object pays for a full XML parse, and cameras sharing a profile repeat the same work. I want a process-wide cache keyed by profile path. Its get call returns a shared pointer to const OrvoCamCapabilities, or null, and fills an error string on failure. The cache probably needs a mutex inside it, because cameras may initialize from several threads, and that still needs a look.

I keep the copy into m_caps rather than holding the shared pointer. A camera may amend its own record, and a shared const object must not change under other cameras. The m_capsInitialized guard and the log message format stay as they are; only the error text now comes from the cache. A test should check that two cameras with the same path share one parse, that a bad path reports the error, and that changing one camera's m_caps leaves the cached copy unchanged.